Tests can't yet exercise the administrator's system-wide vocalune.conf. The temporary data location used by the tests redirects the user data folder, but the system config is still looked up wherever the machine's XDG_CONFIG_DIRS points. Tests then depend on the host's configuration and can't set up a known config. The tests need an isolated system config that a test can write with chosen contents and file permissions, restored afterwards.

Today TemporaryDataLocation makes a QTemporaryDir and points DataDirectory's platform location provider at its share/Vocalune subfolder. The destructor clears that provider. Nothing touches XDG_CONFIG_DIRS, so SystemConfig probably reads whatever vocalune.conf the host has. I'll save the current XDG_CONFIG_DIRS in a new m_configDirs member. I'll point the variable at two folders inside the temporary dir: first "none", which never holds a file, then "xdg". This presumably lets tests check that the lookup passes over a directory without vocalune.conf. After changing the environment I call SystemConfig::reload() so cached values are dropped, and I do the same in the destructor after restoring the old value.

writeSystemConfig creates xdg/Vocalune with QDir().mkpath, writes the text with the existing writeFile helper, sets the requested QFile::Permissions, and reloads again. Taking permissions lets a test probably cover an unreadable or wrongly owned-mode file. The header needs QFile for the permissions type, and its comment should mention the XDG redirection. One edge case: if XDG_CONFIG_DIRS was unset, restoring it puts back an empty value rather than unsetting it. That is worth a look.